The AVC and HEVC decoder configuration records each store chroma format and luma/chroma bit depths, and each parses and writes them separately with identical bit layouts. HEVC exposes chroma format but not the bit depths. Callers should get all three from either record consistently, from one implementation.

Right now both HevcDecoderConfigurationRecord and AvcDecoderConfigurationRecord declare their own mChromaFormat, mBitDepthLumaMinus8 and mBitDepthChromaMinus8. Their parseConfig and writeConfig carry the same six-call sequence: 6 reserved bits, 2 bits of chroma format, then twice 5 reserved bits and 3 bits of depth, with reserved bits written as all ones. The HEVC header offers getChromaFormat only, so its bit depths are parsed but never exposed. I'll move the three members, their getters and a protected read/write pair into the shared record base, which already holds the NAL unit arrays. That way both records get one definition.

Each record only calls the helper where it needs it. AVC still calls it only when bytes remain and hasExtensionFields() holds, so the ordering around the extension count and HEVC's frame-rate fields stays put. I considered a free function, but the members belong with the base's state. The base header will need BitStream. A test should round-trip both records and check all three values plus the reserved-one bits.